When a node sends a list of messages together, the feedback watcher is told about each one separately. Every message takes its own lock on the watcher and its own clock read, on a path that runs for every outgoing send. The watcher should accept a whole group that went out to one destination at once, skipping empty entries, and record all of them at a single time. Message fingerprints should also never coincide for two distinct messages that carry no sysex.

Today `FeedbackWatch::sent` takes one message. For a watched message it computes the fingerprint, reads `Clock::now()`, takes `mutex_`, resolves `destinationIndex(destination)`, and writes one `Send` into the `sends_` ring. `OrvMIDINode::sendMsgs` calls it in a loop after the packet list goes out, so a list of N watched messages costs N lock round trips, N clock reads and N destination lookups. They all describe one delivery, so one timestamp for the lot is both cheaper and more accurate. I will change the signature to take a `[begin, end)` range of `OrvMIDIMessagePtr`. It reads the clock once, locks once, and resolves the destination index once. Inside the loop it skips null pointers and unwatched messages. The null check moves in here from the caller, so `sendMsgs` keeps only its own null test around `noteSent`. It then passes `msgs.data()` through `msgs.data() + msgs.size()`, which needs `OrvMIDIMessageList` to be contiguous; I should confirm that. `sendMsg` and `sendMsgInPieces` pass `&msg, &msg + 1`. An empty range still locks and looks up the destination, which is probably harmless.

While I am in there I will rework `fingerprint`. Byte-wise FNV-1a over the four fields gives no guarantee that distinct field sets hash apart. Instead I will pack type, channel, data1 and data2 into one word and multiply by an odd constant. That is a bijection modulo 2^64, so two messages without sysex can never share a fingerprint. Sysex bytes are still folded in FNV-1a style afterwards. `received` probably calls `fingerprint` too, so both sides stay consistent even though the values change.

Tests should check several things. A batch records one entry per watched, non-null message, all with the same timestamp and destination. Nulls and unwatched messages leave the ring untouched. Messages that differ in any single field get different fingerprints. Sysex messages with equal fields but different bytes differ, and feedback is still detected when a sent batch comes back through `received`.